The window tests keep their own copy of the program look, which still sets the plain fusion style with the dark palette. The program now starts with its own style and a dimmer colour for disabled text, so snapshots from these tests no longer match what users see. Also, a test that installs a yes/no question handler leaves it installed after tear-down. Both should be fixed.

Today the fixture file defines `ProgramLook` locally. It sets fusion through `QStyleFactory` and applies `darkApplicationPalette()`, and on destruction it restores only the palette. Start-up no longer uses fusion: `setUpApplication` installs the program's own style object. So this copy has drifted, and a second copy would drift again. A snapshot test that checks disabled dock and editor buttons are dimmer yet readable needs exactly the look users get. I'll drop the local struct and its `QPalette`/`QStyleFactory` includes and use the shared helper in tests/support, which the other program's window tests include as well. I still need to check whether that helper puts back the style as well as the palette, because this copy never restored the style.

The tear-down already clears the dialog runner and the warning opener. A new save test on this fixture calls `UserPrompts::setAsker` with a lambda that captures test locals by reference. If it is left installed, a later test's question would call into a destroyed frame. So tear-down should also call `setAsker(nullptr)` before releasing the kernel, and the fixture comment should say it restores the questions too. The save-as test, which replies No and then Yes to the overwrite question, covers this path.